The interval set's tree nodes are larger than a 64-byte cache line. The sweep walks these nodes constantly, so every visit can touch two lines, which makes the walk slower than it needs to be.

I want each node to fit in exactly one cache line, with the build failing if it ever grows past that. Queries, inserts, erases and tie-ordering must behave as before, including the per-part bookkeeping that parted sets do.

Clearing a set should also restart its insertion numbering, so that the counter stays small over long runs that reuse the set.

Today a `Node` holds the two `int32_t` bounds, a `uint64_t` insertion number `seq`, a priority, two child indices, two tag words, the box pointer, the `part`/`partSlot` pair, and two `Sum` records for the subtrees. On a 64-bit build I count about 80 bytes with padding. That means nodes straddle cache lines in `nodes_`, and most queries pay for two loads per node.

Two fields account for the excess. First, `part` and `partSlot` matter only to a set in `Mode::Parted`, yet every node of every set carries them, including nodes inside the parts themselves. Second, `seq` is 64 bits only so that it never wraps, but it just breaks ties of `y1` among boxes inside one set.

I'll move the part location into a parallel vector of a small `PartPlace` struct. It is grown in `newNode` only when the mode is Parted, reset there to {-1, -1}, filled in `insert`, read in `erase` behind a mode check, and emptied in `clear`. I'm not putting the shade keys back into the node: they already live apart in `keys_` for the same reason.

I'll narrow `seq` to `uint32_t` everywhere it is passed, in `insertNode`, `newNode`, `eraseAt` and `before`, and reset `seq_` in `clear`. Then the count only spans inserts since the last clear. If one set ever saw more than about four billion inserts between clears, the tie order would go wrong, so an assert on wrap is probably worth considering.

With those two fields gone, the node comes to exactly 64 bytes. I'll mark it `alignas(64)` and add a `static_assert` on its size so that growth is caught at compile time. `std::vector` has honoured over-aligned types since C++17, but I should check the project's standard setting.

Tests should cover several things:
- a Parted set: insert and erase boxes with single and multiple visible tags, and check that the parts lose their copies;
- boxes with `visibleTags` of zero, which never enter a part and must keep {-1, -1};
- reuse of a freed slot from `free_`, making sure a stale place does not linger;
- boxes with equal `y1`, before and after `clear`, checking they are still found and erased correctly.